Finding an image that is already open is done twice in the device data code, once for EDI images and once for DMG images. Each copy has its own walk over the listed disks and, on request, over the kept loaded images. The two walks are identical and must be kept in step by hand. A change to the search order or scope has to be made twice and can drift. I want one shared lookup that both image kinds use. What counts as the same image stays per kind, and behaviour must not change.

Today EdiImageOpenLocked and DmgImageOpenLocked each build a local `same` lambda. For EDI it compares the EDI block fields: total sectors, data offset, creation time and name, plus the fields before those. For DMG it compares the DMG record path. Each function then repeats the same search. It goes through m_disks and returns the first match. Only when `loaded` is true does it go on to m_loadedImages, matching against `kept.get()`. If nothing matches it returns nullptr. The predicates really differ, but the search around them is copied word for word.

I will pull the search into one private const helper that takes the predicate as a `const std::function<bool(IStorageDevice*)>&` and the `loaded` flag. Both callers will then just return its result. A template parameter would avoid the std::function overhead, and since only this source calls it, its definition would not have to live in the header. The helper needs m_disks and m_loadedImages, and a plain declaration next to the two callers keeps the header readable. These lookups are not hot, so the cost of the indirection does not matter. Like its callers, the helper assumes the caller already holds the lock, hence the Locked suffix. The source needs `<functional>`, and the header declaration probably needs it too, which is worth checking.

The order must stay exactly as it is. Listed disks are tried before kept images, kept images are tried only with `loaded`, and the first match wins. KeepLoadedImage probably relies on the `loaded` variant to avoid keeping duplicates. A test should open the same EDI and the same DMG image twice and check that the listed device comes back. It should also check that a kept-only image is found only when `loaded` is true, and that an unrelated image gives null.